Preset files store each parameter's value as text. Today that text is checked for being a finite number in one way, and the parameter state later turns it into a number again, perhaps differently. Preset loading should read each value once, with the same number reading that session state and legacy preset import use, so every loaded value is one that was checked.

Right now `removeNonFiniteParameterValues` walks the root's children from the end. It skips any child whose "id" names no parameter or that has no "value". For the rest, it casts `child[valueProperty]` to double, only to decide whether to remove the child. The var itself is left as it came from the file, usually a string. The parameter state then converts that string again when it binds the value. So the finite check and the value the unit receives come from two separate readings of the same text, and they need not agree.

I want to read the value once, through the project's shared number reader from the common module, the same module the session state and legacy import will use. If the result is finite, I write that double back onto the child, so the parameter state is handed a number and not text. If it is not finite, I remove the child as before. `child` must stop being const. Because `ValueTree` children are shared references, setting the property on it updates the tree in place. Tests should check four things: a numeric string comes back as a numeric property with the same value; text that reads as non-finite drops the child; a child with no value, or with an unknown id, is left untouched; and the reverse iteration still handles removals correctly.